Every window that holds one of our embedded web pages draws through OpenGL. This holds even when that page sits on a tab the user never opens. The web view is built as soon as the page is constructed, and that alone switches the whole window's surface from raster to OpenGL. The lobby window and other windows pay that cost for content nobody has looked at. The wanted behaviour is that a window keeps drawing without OpenGL until one of its pages actually goes on screen with something to show. Pages that are shown, or explicitly asked for their view, should behave exactly as before.

Right now the page's constructor calls setupForm, which builds the QWebEngineView outright and adds it to the layout. It also points the view at about:blank. The constructor then attaches the JavascriptInterface to the view's page and connects loadingChanged to onLoadingChanged. setUrl simply forwards to the view. So every page owns a web view from birth. Once a window holds a QWebEngineView, its surface type becomes OpenGL. That is true even if the page sits on a hidden tab and only ever shows about:blank.

I want the view to be made lazily. setupForm should build only the title frame and set the title text. Construction of the view, attaching the script interface, connecting loadingChanged and the first setUrl all move into a createView helper. That helper returns the existing view if there is one. A new member, m_url, remembers the address asked for, so setUrl can be called before any view exists. When createView runs, it loads m_url, or about:blank if nothing was set.

The triggers for making the view matter. The main one is showEvent. I create the view there, before calling QFrame::showEvent, so that it takes its place in the layout before the first paint. That avoids a frame drawn without it. I skip creation when the URL is empty or about:blank. A blank page holds nothing worth paying OpenGL for, and showsSomething expresses that. setUrl covers the page that is already visible when it receives its first real address: in that case it creates the view immediately. If the view already exists, setUrl just forwards to it. The accessor webView() also creates the view on demand, because callers use it to reach the page or its title and need a real object. It loses its const qualifier for that reason. The header comment should say so.

I considered an alternative: keep creating the view eagerly but hide it, or delay it with a timer. Both fail. A hidden child QWebEngineView still flips the window to OpenGL. A timer would flip it anyway after a delay and gain nothing. Building the view on first show is the only option that spares windows whose pages are never seen.

Several code paths can now run with no view, so they need guards. changeEvent only applies the locale when m_form->webView exists. A freshly made view picks up QLocale() anyway. onError only retries the error page when a view exists. It is reached through loadingChanged, which is only connected once the view is made, so that guard is just a safety. Any other callers that read m_form->webView directly, or rely on the page signal connection existing early, probably need a look. The JavascriptInterface is still constructed and its signals still connected in the constructor. Only attach moves, and setMahjongHost still goes straight to m_interface.

The test should put a page on a second tab of a QTabWidget and give it a real address. After the window is exposed and has had time to settle, it should check that there is no QWebEngineView child and that the window's surface type is still RasterSurface. Then it should switch to the page's tab and check that exactly one view exists right away, which proves showEvent built it. It should wait for the guide's title to confirm that the remembered URL actually loaded. Finally it should check that the surface type is now OpenGLSurface.